When a bulk of import references is linked, the edges table's unique index is dropped and rebuilt along with the rest. If a stored link is repeated, the rebuild fails and a slower fallback path runs. The unique index should stay in place so that repeated links are simply ignored. The plain indexes can still be rebuilt for speed.

Today `worthRebuildingEdgeIndexes` decides whether a bulk insertion pays. It says no below 20000 inserts, or when the table already holds more than twice as many rows as the inserts. `setAsideEdgeIndexes` then drops every index with its own statement, the unique one included. Its comment argues that new rows are new links by construction. When that fails, recreating the unique index errors out, and the caller retries row by row with the indexes in place. That is a second insertion path that exists only to cover the dropped unique index. Keeping the unique index is simpler. With it in place, `kInsertEdgeOrIgnore` really does skip repeats, and the fallback can go. The other indexes are still worth sorting in afterwards.

So I'll restrict the query to non-unique indexes by excluding names that `pragma_index_list` reports as unique. I'll also fold the size check into `setAsideEdgeIndexes(inserts)`, which returns an empty list when a rebuild doesn't pay. In `linkImportReferences` the try/retry lambda collapses into a single loop. The fallback test that used a trigger goes away. The bulk test should still check that the rows and the index definitions match a row-by-row insertion.